The main form's public interface carries a dedicated member and accessor for the built-in manual window, which exists only as a fallback when no browser can open the help file. The form should stop exposing and tracking that window, while the fallback keeps working as before.

Today MainForm keeps an m_manualWindow pointer and a public Manual() getter, plus a forward declaration of ManualWindow, purely so MenuHelpHelpClick can lazily create the window and the tests can inspect it. The window is created with the form as its parent, so Qt already tracks it. I can drop the member, the getter and the declaration, and in the handler look it up with findChild<ManualWindow*> limited to direct children. If none exists, I create one parented to the form, then call ShowPage. That way a second request reuses the existing window rather than stacking new ones. A lookup also probably avoids holding a stale raw pointer if the window is ever destroyed. While in the header, I'll rewrite the HelpFilePath comment to say it is the help file in the program's folder.

The lifecycle test calls form.Manual(), so it has to switch to findChild. It should pin down two cases. When the shell opens the file, no ManualWindow child exists and no prompt appears. When the shell reports failure, a visible child appears whose browser source is the installed file.